Several test helper sources each carry their own copies of the same small utilities. These include binary file read/write, temp directories, shell quoting, and running commands with captured output. The copies differ slightly in behaviour and names. I want one shared set of test support helpers that all the test suites use, so that fixes land in one place.

This RIFF test helper file defines its own WriteFile and ReadFileBytes on top of ofstream and ifstream, and its header declares both along with a local Bytes alias. The image test support has its own WriteFile, which throws on failure, and its own ReadFile. The ops support has ReadFileBytes and WriteFileBytes. The bitmap test has yet another ReadFile. Same names with different semantics risk ODR clashes and drift. I'm removing both functions here, together with the fstream and iterator includes that only they needed. The header will pull Bytes from the shared tests/support/TestFiles.h, which presumably also declares ReadFileBytes and WriteFileBytes.

Callers of WriteFile in the RIFF tests probably need to be renamed to WriteFileBytes; I still need to check. WritePpm and WritePgm move from throwing to returning bool, so their callers should check the result. A test should confirm that a write/read round trip returns identical bytes and that writing to a bad path reports false.